In the price grid, pressing a button's access key (for example Alt+E to export) while a cell is still being typed into runs the button without first writing that cell. The exported sheet then misses what the user sees on screen. The typed value should be committed first, the way leaving the cell would commit it. If the cell refuses the text, the user should get the usual error and the button should not run.

An access key does not move focus. The editor stays open and the cell's text is never written, so the button's action, here the export, works from stale data. The price grid already filters events in its eventFilter, but only for Escape. I can catch QEvent::Shortcut aimed at a QAbstractButton and call m_grid->finishEditing() before letting it through. If finishing fails because the text is refused, I return true so the shortcut is swallowed and the button never clicks. Doing it here, rather than in each button's slot, covers every access-keyed button in the window at once. I also need the QAbstractButton include.

A test types "2,5x" into a cell and presses Alt+E. It expects exactly one error and no dialog. After Backspace it presses Alt+E again and waits with QTRY_COMPARE for the save dialog, because an access key clicks a moment later. It answers the save path, then checks that PR_UNITA reads 2.5 in the file and that the exported file exists.